The bars headers all sit in one flat "bars/" directory. That mixes the bar data model (bars, items, links, popup menus, images) with the on-screen presentation (controls, docks, submenus, drop-down lists, customization forms). We want the two kinds of header kept apart so that dependencies are clearer and code that needs only the model does not reach into presentation code.

Right now this file includes ksBar.h, ksBarControl.h, ksBarItemControls.h, ksBarItems.h and ksBarPopupMenu.h straight from "bars/". I am splitting that directory into a model part and a presentation part. ksBar, ksBarItems, ksBarPopupMenu, ksBarLinks and ksBarImages go to the model side. ksBarControl, ksBarItemControls, ksBarDock, ksBarSubMenu, ksBarDropDownList and the customization forms (ksBarCustForm, ksBarNameEd, ksBarQuickControl, ksBarQuickCust) go to the presentation side. The headers keep their names, so every include just gains "model/" or "presentation/". I reorder each group so the include lists stay sorted.

Keeping the file names the same and changing only the paths keeps this change mechanical. No symbol changes, so the behaviour of this file does not change. Every other includer has to move at the same time: the examples, the snapshot scenes, the e2e demos, baritems, shell and the pickers. Any include I miss will fail to compile. The build paths probably need a look as well. A full build is the real test, and a grep for a leftover plain "bars/ksBar" include would catch stragglers.